After certain operations on the recipient grid, such as sorting by a column header, the window cannot put the cursor back on a particular recipient, because the grid model offers no way to find which row shows a given recipient under the current scope, filter and sort. A failed cell edit is also reported only through the generic query-failure path, so the window cannot respond to it on its own. The model should locate a recipient's row when asked, return "not shown" when it is not there, and report refused cell writes separately.

The grid model pages rows in from the database and gives only the forward mapping, idAt(row). Nothing maps an id back to a row. Scanning cached pages would work only for pages already loaded, and would drift if rows changed. I'd rather have the database count the rows. First I run the page query with the current where() clause plus "id = ?" and a limit of one, which both confirms the recipient is in scope and reads its sort-key value. If no row comes back, or the id is not positive, the answer is -1. Next I count the rows that sort before it, using GridCount with an extra predicate. That count is the row index.

The predicate has to match the grid's ordering exactly. NULLs sort first when ascending and last when descending, and ties break on id in the same direction. When the sort key is id itself, the predicate is a plain comparison. When the recipient's value is NULL, ascending counts only other NULLs with a smaller id, and descending counts every non-NULL row plus NULLs with a larger id. Otherwise I compare (key, id) as a row value, and ascending also counts all NULLs. The sort key goes into the SQL as text, so it has to be a column name the model already trusts. A database error returns -1 and does not throw.

In setData, a refused write already sets m_error and emits queryFailed. I'm adding cellWriteFailed in the same place so the window can react to a failed edit in particular. Tests should cover ties, NULL values in both directions, sorting by id, an id outside the scope, and agreement with idAt(rowOf(id)) == id.